The timer list page and its related screens have their user-facing wording written straight into the C++ source. This covers the "Editing" badge on the row being edited, the repeat labels such as "Once" and "Mon-Fri", the "AV" channel name, the "< n >" form for an unknown channel, the "USB" and "HDD" target names, the ctime-style start timestamp, the SQL error line and the action-result notices. Because of this, the interface cannot be translated or reworded without editing code in several places. All of these texts should come from one shared catalogue of texts, so the wording can be changed in one place while each screen keeps working as it does now.

Today the schedule row renderer holds its texts as literals. `kEditingBadge` is a constexpr string_view with "Editing" inside a badge span. `dayLabel` returns `web_sched_week[row.date]` straight from a char pointer table for codes 1 to 11. `channelLabel` returns `channelAV` for -1 and otherwise builds "< n >" by hand. `ctimeText` calls strftime with a fixed "%a %b %e %H:%M:%S %Y\n" format, and the target cell is written as "USB" or "HDD" inline. The other screens do the same: the timer database failure routine and the action-result table each format their own English text.

The cause is that wording and layout are mixed together, so there is no single place to go to change a string. The other files are moving to a `Text` enum looked up through `textOf`, with `textWith` filling placeholders. `web_sched_week` becomes an array of `Text`, so this file has to follow: any code that still indexes the table expecting a C string will stop compiling. I make `dayLabel` wrap the lookup in `textOf` and return a std::string. `channelLabel` uses `Text::kChannelAV`, and for an unknown channel it uses `Text::kUnknownChannel` with the decimal number as its one argument. I keep `appendDecimal` for the number so the negative and positive forms stay as they are. The target cell picks between `Text::kTargetUsb` and `Text::kTargetHdd`.

The badge is the awkward part. Its markup is fixed but its word is not, so it can no longer be a constexpr. I turn it into a small `editingBadge()` function that puts the catalogue word inside the span. In `renderRow` I build it into a local std::string before starting the element chain, because `strelem` may only keep a view, and a temporary made in the ternary would not live long enough. A non-editing row gets an empty string, as before. I could have put the whole span into the catalogue, but that would hand markup to translators, so only the word goes there.

For the timestamp I hand the strftime work to a shared `timestampText` in a new header. Month and day names are display text too, so they belong with the other texts, not in a hard-coded C-locale format. I should check that it still ends with the newline that callers of `ctimeText` expect, since the comment describes that shape. `localFields` with a 64-bit instant stays as it is.

Tests should pin the exact output for the current catalogue: "Editing" in the badge on the edited row only, each repeat code 1 to 11, "AV" for -1, the unknown-channel form for an unlisted number, and USB against HDD by `row.target`. They should also check that a date code above 11 still takes the bracketed path, and that the timestamp for a known instant matches the old strftime output byte for byte, including the padded day and the trailing newline.